When the serial component cannot create its read or write thread, StartComm just returns false. Every other failed opening is reported as an error, so this failure looks different from the rest. It also cannot be tested, because nothing lets a test make thread creation fail. Thread-creation failure should be reported like any other failed opening. Starts triggered by property changes should not throw. The write thread should take a buffer and a length directly. An empty slow write must send nothing.

Today TPortThread::start builds a std::thread directly, so a test has no way to force thread creation to fail. When make_unique for TReadThread or TWriteThread throws, StartComm logs the failure, calls StopComm2(true) and returns false. Other failed openings are probably reported as ECommsError, so callers get two different signals for the same kind of failure. I'll add a starter function to TPortSession. StartComm copies its own threadStarter_ into the session, and start uses that starter when it is set, or a plain std::thread when it is empty. This puts a single hook on the session that both thread classes already receive, instead of adding a seam to each class. The wrapping body, with its catch and end->Mark(), stays the same either way.

With that hook in place, StartComm keeps calling StopComm2(true) and then throws ECommsError. Loaded, SetAutoReconnect, SetCommPort and lineSettingChanged call StartComm as a side effect of a setting, so they must not throw. They will go through a small wrapper that swallows ECommsError, because the port's state already shows the failure.

On the write side, TWriteItem gets a constructor that copies the bytes, or copies nothing when the buffer is null. WriteComm and WriteCommSlow reject a null buffer with a nonzero length. In WriteItem, a slow item with no bytes currently still asks for a chunk of 1 on the first pass of the do loop. The chunk must be 0 once done reaches total. Tests should cover these cases. A starter that throws std::system_error for the read thread, and then for the write thread, should make StartComm throw ECommsError, while the setting paths do not throw. An empty slow write should pass zero bytes to Write.